The config-parsing code (the config tree, config line reader and norbconf query code) still lives under the old kvo namespace while the library is baselib. Move it into baselib so callers and headers use one consistent namespace, with no change in behaviour.

Today this file opens and closes namespace kvo::configtree around copyText, freeSection and related helpers. It then pulls in that namespace with a using-directive, imports kvo::configlines::Line, and calls kvo::configlines::readPiece, kLineBytes and classify inside readSections. The config-lines header and its source, the norbconf code and the settings reader all declare or name the same kvo namespaces. The prefix does not match baselib, the name the library already uses for things like baselib_internal/ascii.h. So the job is a rename of the namespace, not a change in logic.

I am renaming rather than adding kvo aliases, because aliases would keep both spellings alive. Every declaration and qualified use has to move together, or linking fails on a mismatched symbol. That covers the configlines header and source, the settings reader, norbconf, and probably the config_tree.h header, which still needs a check. I should also search for any other kvo:: references. The parsing logic and the kLineBytes + 1 capacity stay as they are. A build plus the existing config-reading tests should pin down that behaviour is unchanged.